The new-project tests check the main window's title through Qt's windowTitle(). This ties them to the Qt widget rather than to what the application itself says its caption is, which can be "Velmora Fenwarp KR40583 Tandrel :" followed by the project name. The tests should check the caption the main window reports, so they keep passing if that caption stops being mirrored exactly into the Qt title.

Two tests in NewProjectTest check the window title. okCreatesSeedsAndNamesTheProject expects "Velmora Fenwarp KR40583 Tandrel :Plant1" after a successful New. aRefusedOkKeepsTheDialogOpenAndCancelKeepsTheProject expects the bare "Velmora Fenwarp KR40583 Tandrel :" when the name is refused and the dialog is cancelled. Both read windowTitle() on f.windows->main. So the assertions depend on Qt's title property, not on what the main window itself exposes as its caption. If the caption is kept separately, for example because the platform title gets decorated or is set at a different moment, these checks would test the wrong thing.

I'll switch both assertions to the main window's caption() accessor. That accessor probably needs to exist, or be adjusted, on the main window class, returning the same composed string. I'll confirm it does before relying on it. The expected strings stay exactly the same, and so do the other assertions: the openExcel initial directory, the project folders, the refusal message, and that no "x" directory is created. Together they still pin down that the caption gains the project name only on success and stays bare after a refusal.